The test files and sources are formatted inconsistently. Trailing comments sit two spaces after the code here and one space elsewhere, and wrapped calls break in different styles. I want one formatting style applied across the tree, so that reviews show real changes and not whitespace noise.

In the ZonePage test BitsOfAbsentSplittersShowClearedAndStay, two setByte calls on Layout::groupOffset(2) carry trailing comments naming splitter 5 and splitters 1 and 2. Each comment is separated from the code by two spaces, with extra padding to align them. Other parts of the project, such as the stage page, already put a single space before "// namespace". The formatter rules are clearly set to one space before trailing comments and to aligning runs of consecutive comments. So this test just needs re-running through the formatter. It is not a hand edit and not a logic change.

Fixing this one file by hand would leave the other tests, the fuzzer, the benchmark and the pages still out of step. The better approach is to run the formatter over the whole tree once. In this file only whitespace changes: the byte values, the offsets and the assertions stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI could keep the style from drifting again.